The editor builds its meter glows with glow kinds given as bare numbers, declaring its own 0 and 1 that must silently match the values the glow component uses privately. The gain-change glow is also passed a meter index of 0, which reads like the first level meter even though it means nothing there. The kinds and the "no meter" case should be defined once, by the glow component, so the two sides cannot drift apart.

Today the editor constructor declares local constants, levelGlow as 0 and gainGlow as 1, and passes them to QuenlowMeterBloom. The bloom's implementation file has its own levelGlow and gainChangeGlow in an anonymous namespace, and its header comment only says "kind 0" and "kind 1". Nothing ties the two sets of numbers together. The gain-change glow gets meterIndex 0, which looks like a real level meter index, probably the same slot as the input meter. I could give kind its own enum, but the constructor takes an int. So the smaller step is to put the kind values as static constexpr members on QuenlowMeterBloom, drop the anonymous-namespace copies, and add a noMeter value of -1 that the gain glow passes instead of 0.

In the editor, levelGlow comes from the class member, and the gain glow uses gainChangeGlow and noMeter. I still need to check that the bloom's source only reads meterIndex for level glows, so -1 is never used to index the processor's meters. The push order the comment promises to positionBlooms stays the same. A test should check that a gain-change bloom built with noMeter paints without reading a meter, and that level blooms still follow their meters.